Our model of how ssh reads its config gives verdicts and deciding lines as if ssh always reads the files once. It doesn't. When a `Match final` or an applying `CanonicalizeHostname` asks for it, ssh reads the files a second time. In that pass, Host sections are tested against the HostName in lower case, and `Match originalhost` is still tested against the name typed. When canonicalization goes through DNS, the name ssh ends up with is the resolver's answer. The reading should follow the second pass, and leave undecided whatever depends on a lookup, so that its verdicts and cited lines keep matching ssh.

The reading answers two questions about a name. First, does ssh accept it (`verdict(...).outcome`, `accepted()`)? Second, which line supplies a value? The tests check both against ssh itself: `VerdictsAgreeWithSsh` runs ssh on each case, and `ValueLinesAreTheLinesSshUses` compares the printed value with the last word of the cited line. The existing cases already include "the second pass reads a hundred identity files again", so the reading knows about `Match final` in some form. What it probably lacks is the rest of what ssh does in that pass: which name Host patterns are matched against, what asks for the pass at all, and what happens when the name comes from DNS.

I want the cases to pin down each rule separately. Host sections in the second pass are matched against the HostName, lowercased, so `HostName DB.example` reaches `Host db.example`. `originalhost` stays the typed name. I'll try "web", "DB.EXAMPLE", "db.example", "zz" and "other" against one text, so each route shows up. The failing line in every case is `ControlPath ${VELLORAN_UNSET_VARIABLE}`, which ssh rejects, so any mistake about which sections apply flips the verdict. `final` in a Match with other criteria that fail is its own case. So is `Match canonical` standing alone, which should not start a pass. So is the first applying `CanonicalizeHostname` winning over later ones; I'll test it with names that hit `yes`, `no` and the catch-all `always`. The last case puts `Match final` in a file included under a Host that does not apply. I'm not sure which way ssh goes there, and comparing with ssh settles it.

For value lines, I'll add two cases where `User second` on line 5 should be cited. One reaches it through `Match final` with a mixed-case HostName. The other reaches it through `CanonicalizeHostname yes`, which should trigger the same pass as `Match final`.

DNS canonicalization cannot be checked against ssh reproducibly, so it gets its own test that asserts outcomes directly. With `CanonicalizeHostname yes` and `CanonicalDomains example.com`, "web" may become web.example.com, so the verdict has to be `undecided`. The model must not guess. A name with more dots than ssh canonicalizes, "web.example.org", is read as written. With `ProxyJump` and `yes`, ssh skips canonicalization, so "web" is accepted. With `always` plus `ProxyJump`, it is undecided again. The alternative was to treat lookups as always failing or always succeeding. Either choice would quietly mislabel hosts, and undecided is the honest answer here.

Beyond the reading itself, other things need to follow. The slots test that checks every keyword in the table is exercised needs entries for `canonicalizehostname`, `canonicaldomains` and `canonicalizemaxdots`. The last two only decide whether ssh does a lookup, so those cases should compare reading outcomes (one side undecided) rather than ask ssh. The edit checks that refuse changes should probably see jump loops and ports that only appear in the second pass, and they need a look. The randomized test should draw HostName, CanonicalizeHostname and jump lines too. It probably also wants a switch that keeps to plain lines for the properties that do not hold once names are reached indirectly.

One thing to keep in mind when running the cases is default `CanonicalizeMaxDots`. I rely on "web.example.org" having too many dots, and the companion slots case sets the value to 0 explicitly rather than assuming anything.